The picture helper decodes WMF and EMF files, and it now has to do that inside a sandbox that blocks it from opening files or loading code once the filter is in place. Text decoding goes through iconv, and iconv loads each code page's module the first time that page is used. Inside the sandbox that load fails, so text in legacy character sets gets decoded wrongly. Code pages need to be available before the sandbox goes up. Files that cannot draw text should not pay for setting up fonts and code pages they never use.

Right now DecodeCharsetText opens a fresh iconv converter on every call. It first tries CodePage(charset). If that fails it falls back to CP1252, and if that also fails it falls back to Latin-1. It closes the converter when it is done. The symbol charset takes a separate path through SymbolText. Opening per call is fine in an unrestricted process. Once the helper is sandboxed it breaks, because iconv_open reads its gconv module from disk the first time a code page is requested, and by then the helper can no longer open files or map code. The fix is to open every converter DecodeCharsetText could ever need ahead of time and keep it open.

The set of charsets is finite. It is the ones CodePage knows about, with 0 as the default. I'll list them in a kCharsets table with 0 at the end, and map each charset to a slot in a static array of converters. An unknown charset walks to the end of the table and lands on the default slot, which matches what CodePage presumably returns for unknown values. Each slot records whether it has been tried, so a code page this system lacks is attempted only once and then remembered as a failed iconv_t(-1). OpenCodePages walks the whole table so the helper can call it before the sandbox. Decoding still opens a slot lazily if that hasn't happened yet, which keeps DecodeCharsetText working for callers that never call OpenCodePages.

A kept converter is shared state. iconv converters carry a shift state and are not safe to use from two threads at once, and the helper runs Qt thread pools. So each slot gets its own mutex, held while the converter is opened and while it converts. Convert also resets the shift state at the start, because the previous call may have left the converter mid-sequence. The existing per-byte reset after a bad byte stays in place. The fallback also changes. Instead of opening CP1252 by name, a missing code page now gives way to the default slot, and if that is unavailable too, to Latin-1. That keeps the fallback inside the set that was opened early.

The second half concerns cost. Loading the font list and every code page costs time for files that never draw text. So I'll add MetafileMayDrawText, which reads record headers only and says whether text is possible. For WMF it skips the optional 22-byte placeable header when the magic matches, then expects an 18-byte header whose header-size word is 9. It then walks records, using the size word counted in 16-bit words, and looks for TEXTOUT, EXTTEXTOUT or CREATEFONTINDIRECT until it reaches the end record (function 0). For EMF it walks records by type and byte size until EOF (type 14), looking for text, font and comment records. Comments count because they may carry EMF+ text. Any record that cannot be walked must answer "may draw text", since guessing no would leave a real text file without its fonts inside the sandbox. That covers a size that is too small, too large, or (for EMF) not a multiple of 4, and a file that is truncated or empty. The bounds checks compare against the remaining length before multiplying, so the walk cannot overflow.

The helper's main file has to change too. It should call OpenCodePages and load fonts before sandboxing, but only when MetafileMayDrawText says so. The header needs both declarations.

Tests should pin down that plain WMF and EMF rectangles, with and without the placeable header, report no text. WMF with TEXTOUT or a font, and EMF with EXTTEXTOUTW, SMALLTEXTOUT, a comment or a font, should report text. Truncated files, a zero-size WMF record, and empty input should all report text.